Today a connection can be taken for Oracle just because its password, user name or database name contains the word "Oracle", for example a password like Oracle2024, a user ORACLE_ADM, or a database called ORACLEDB. Such a connection then gets Oracle's handling. SQL Server's TOP row limit is rewritten, and a script is handled differently instead of going as one text. This breaks ordinary SQL Server and embedded-engine installations. Whether a connection is Oracle should depend only on the server marker, the provider or the ODBC driver named in the connection, never on credentials or names.

The connection object exposes `isOracle()`, and the rest of the data layer uses it to decide how statements go out. For Oracle, `AbrirRecordset` no longer sends "SELECT TOP 1 * FROM T" as written, and `EjecutaConsultaSQL` treats a "BEGIN TRANSACTION … COMMIT TRANSACTION" script differently from a single text. The decision is probably made by looking for "ORACLE" somewhere in the assembled connection text, or in the fields that feed it. That text also holds `gUsuario`, `gUserPassWord` and the database name, so a password like " Oracle2024" flips the mode even on the "SQLITE" engine, where no provider is involved.

I want the check to look only at the places that really name the engine. Those are the `gServidor` marker ("#ORA"), the PROVIDER= part, and the Driver= part of an ODBC string such as "Driver={Oracle in OraClient19}". Keys have to be matched as keys: "Database =ORACLEDB" with a space before the equals sign must not count, and neither must a value that happens to contain the word. A broader cleanup of the whole connection-string parser is tempting, but it is more than this needs, so I keep the change to how Oracle is recognised. The embedded engine should never count as Oracle, whatever the credentials say.

The test is data-driven over server, user, password and connection string. There is a true case for the "#ORA" marker and one for Oracle's ODBC driver. There are false cases for the password (on SRV and on SQLITE), the user, and a database named ORACLEDB under SQLOLEDB. Each row opens with `OpenServerADODB(false, 3, connString, false)`, checks `gOpenFlag` and compares `isOracle()`. It then clears the fake's log and runs one SELECT TOP and one transaction script. It checks that two EXEC events go out, and that the first is the SELECT exactly as written only when not Oracle. It checks that a separate BEGIN event appears only for Oracle, and that no message box is shown.